The example game now shows a loading screen before the first turn. Because of it, the end-to-end GL test that captures frame 40 no longer lands on the game's squares. The test should capture a frame where the squares are actually on screen, so it keeps checking the real first-turn rendering.

The test runs the copied example with offscreen video and saves the frame number given in ENGINE_SAVE_FRAME_AT, currently "40". It then reads the PNG back with gltest::ReadPng and checks it for the squares. With the new loading screen, the presented frames before the first turn shift. I count three clears, each made of three black frames plus one drawn frame: one for turning the screen on and one each for loading the two groups. That is 12 extra frames, so the frame that used to be 40 is now 52.

I am only moving the capture index, not making the test wait for some "first turn" signal. The test is built around a fixed frame number, and a fixed count also pins how many frames the loading screen presents. I will put the arithmetic in a comment so the next shift is easy to follow. The exit-code and picture checks stay as they are. It is probably worth confirming that frame 52 still falls inside the run and shows the same picture the later assertions expect.